On a classroom computer connected to the class server, the "who practises?" question only knows plain names kept on this computer. When the server serves two classes, a single flat list mixes their children. The chosen name also carries nothing that ties it to the child on the server. The question should ask for the class first ("Klasse 3b", "Klasse 3a"), then show only that class's children, with a "« Andere Klasse" button to go back. It must work by keyboard and mouse. The chosen child's server id should travel with the name, so answers reach the right child.

Today `App::askWhoPractises` passes `store_.children()`, a plain QStringList, to `ChildQuestion::ask`, and hands the returned name to `recorder_.setChild`. The handlers for `childRenamed` and `childrenChanged` assume every child is one of those local names, so a server child would be renamed or cleared wrongly. I am giving the question a roster of entries, each an id, a class and a name. The dialog first shows one button per class, then that class's children, with a back button. The result exposes both the chosen name and its id, and `App` passes both to the recorder. The rename and clear handlers then act only when the recorder holds no child id.

I could show one flat list captioned "3b – Ben", which the current list-of-names design suggests. With two full classes that becomes a long list, though. Children know their class before they can find their name among forty, so the two-step flow is worth the extra page.

The test has to pin down several things. Classes appear in the order they first occur in the roster (3b before 3a), not sorted. Children keep roster order within their class. Focus starts on the first class button, so Return picks it. The back button returns to exactly the class buttons. Picking a child accepts the dialog with the matching name and id. Buttons get stable object names so the test can find them, and their captions go into the accessible names. I use QTRY because switching pages may be deferred. The existing `noNamesNoQuestion` case stays as it is. The late-arriving roster path in `App`, which asks only once while the menu is visible and no modal dialog is open, probably deserves its own test later.